The tests that run the command-line tool's "config" subcommand each start the tool process by hand. Each one repeats the same steps: launch the tool binary, wait up to a fixed timeout, pick stdout or stderr, and read the exit code. This boilerplate is duplicated, easy to get subtly wrong, and makes the tests noisy. The tests should invoke the tool through the project's shared way of running it and get back the exit code and decoded output. The assertions themselves should stay exactly the same.

Right now the data-driven config test and toolConfigMalformed each build a QProcess and start it on TAX_TOOL_PATH with "config" plus the arguments. They wait up to 30000 ms under QVERIFY, decode stdout or stderr with QString::fromUtf8, and compare exitCode(). The data-driven test reads stdout when the expected exit code is 0 and stderr otherwise. The malformed-file test always reads stderr and expects code 1 with NotHexError in the message. Both repeat the same launch-wait-decode steps.

A ToolRunner helper probably already exists under support/, since other tool tests likely use it. Its run() takes the argument list and returns a Result with code, out and err as strings. I'll switch both tests to it and drop the QProcess include, which nothing else in this file should need. I'm reusing the helper rather than writing a private lambda in this test class because the helper is what the rest of the suite should converge on. I still need to check how ToolRunner handles a timeout or a failed start. The explicit QVERIFY on waitForFinished goes away here, so the helper must fail the test or return a clearly wrong code instead of hanging silently. I'll also confirm it decodes as UTF-8, so the contains() checks still match the same text.

Behaviour of the tests must not change. The stdout-versus-stderr choice keyed on exitCode == 0 stays. The default "--dir" injection into args, using the shared static QTemporaryDir, stays as it is. The "config" prefix is still prepended. The existing rows and the malformed Config.Ini case cover the outcome, so no new tests are needed. They just need to keep passing against the same expected messages and exit codes.